The interpreter cannot run under a bound on the address space such as `ulimit -v`. It reserves a fixed 512 MiB evaluator stack and a 64 GB heap arena and assumes the process stack may grow as its rlimit says. Under a bound, startup fails or the process dies later, and no useful message is given. It should start whenever the bound leaves enough room, giving the stack, the heap and the C library's memory a fitting share. If the bound is too small, it should say so and exit with status 1. A built-in that runs out of memory should raise the language's memory error rather than abort.

Today `VorlanMain` maps a fixed `EVALUATOR_STACK` of 512 MiB with `MAP_NORESERVE`, protects its first page as a guard and runs the session on a thread with that stack. If any step fails, it falls back to the process stack with a usable size of 0. `USABLE_STACK` is that size less the guard page, or 60 MiB under AddressSanitizer. `SetStackLimits` reads `RLIMIT_STACK` and treats `RLIM_INFINITY` as 2147483647 bytes. None of this looks at `RLIMIT_AS`. `MAP_NORESERVE` does not help here, because the mapping still counts against the bound. Storage meanwhile reserves up to 64 GB, halving down to a 256 MB floor. Each piece takes as much as it can get and ignores the others.

The cause is that several consumers share one budget and nobody divides it. Letting each keep halving until it fits is the easy path, but the order of startup then decides who wins. If the arena comes first it can take nearly all of the bound, leaving no room for the stack or for the C library. So I want one plan, `PlanAddressSpace()` in core/addrspace.h, that decides the stack size and the arena sizes up front, says whether the process is bounded and whether everything fits, and is computed once and shared. `VorlanMain` asks it first. When `fits` is false it calls `ReportAddressSpaceTooSmall` and returns 1. The process should not limp along into a late crash.

Order of mapping matters under a bound. I map the stack at `plan.stack` bytes, then call `InitStorage()` so the arenas are reserved before the session thread allocates anything. Under a bound I also set `mallopt(M_ARENA_MAX, 1)`. Otherwise the thread's first malloc may reserve its own 64 MB arena, room the plan has set aside for what the session maps. The usable stack becomes the smaller of `stackBytes - 4096` and a cap, `USABLE_STACK_MOST`. The cap stays 60 MiB under AddressSanitizer and is unlimited elsewhere. That keeps the sanitizer limit while following a smaller planned stack. The 4096-byte guard page and the fallback to the process stack stay as they are, with the unmap using the planned size.

The fallback path needs its own care. If the thread cannot be made, recursion runs on the process stack, and `SetStackLimits` would trust `RLIMIT_STACK`, possibly unlimited, which the bound cannot honour. So when bounded, I lower `rl.rlim_cur` to `plan.stack` if it is infinite or larger. The stack guard then stops user recursion before the kernel refuses to grow the stack.

On the storage side, the heap limit has to shrink to fit what the arena actually got: the limit, its reserve and the slack for the next statement. Otherwise a request under the limit finds no memory. Built-ins allocate through `std::vector` and similar containers, outside the arena. Under a bound the system can refuse those even below the limit, so dispatch should turn `std::bad_alloc` into `userror("not enough memory")` instead of letting it end the process.

Tests should run the binary under several `ulimit -v` values. With a generous bound, normal work and a deep recursion should end in the stack error, not a segfault. With a bound too small, the report and exit status 1 should appear. A built-in building a huge container should raise the memory error. The thread fallback should stop recursion within the lowered rlimit. Without a bound, behaviour should probably match today's, and I should check that `plan.stack` still yields the old depth there.